The serial-port helpers use bare integers. Callers pass 1 to mean "report errors" and compare return codes against 1 to mean success, and tests even read acquisitionTick's return value. These magic numbers are easy to misread and misuse. We want intent-revealing arguments and results, with the tests updated to match.

Right now the test fixtures call openSerialPort(t.app, 1) and assert that the result equals 1. The Loss fixture's tick helper also returns the int from acquisitionTick. The literal 1 carries two unrelated meanings, "show errors" and "opened OK", and nothing in the call site says which is which. I'm replacing the flag with a named enum, PortErrors::Show. openSerialPort will return something usable as a boolean, so the tests can say ASSERT_TRUE. acquisitionTick's result is no longer consumed, so tick becomes void. That probably means acquisitionTick itself stops returning a meaningful code, and that needs confirming where it is defined.

The other fixture that opens the port gets the same edit. Any remaining callers of openSerialPort or acquisitionTick across the project still need a look, especially any that pass 0 or branch on the old return codes. I'm not adding new tests here. The existing Loss cases, parameterized over TCP and a device path, should still pass after setup. That pins down that opening succeeds with errors shown.